A layer blur whose width is larger than the picture needs defined, pinned-down behaviour. Today the vertical pass sizes its row buffer from the blur radius alone, so a very wide blur on a small layer sets aside far more rows than the layer has. A wide blur should spread the layer's alpha evenly over every pixel without that extra cost.

In ZBoxBlur::Vertical the window's rows are kept in a ring of copies, and the ring size is 2 * r + 3 whatever the plane's height. line_ is sized from that ring, so a large radius on a short plane probably reserves memory for rows that cannot exist. Since slot() indexes by y modulo ring, a ring as tall as the image still gives every image row its own slot. So I cap the ring at from.height. I keep it at least 1, because a zero-height plane would otherwise give a zero modulus in slot(). A small radius keeps the 2 * r + 3 size it has now.

The test should blur the 8x8 square with a width of 20, wider than the picture in both directions. By my sums the horizontal pass gives 4 x 255 / 20 and the vertical pass then gives 4 x 51 / 20, so every alpha value should be 10. That checks that capping the ring does not shift or drop any row.